Today, when brackets are followed by a target that the site's reader does not read as a link, the copy still treats them as one. Examples are "[a](b c", "[a](b c d)", a title left unclosed, or a title followed by more text. Images and links that come after such a "(" are then not judged on their own. They are hidden inside a target the site never makes, or skipped entirely. They should be rewritten as the reader reads them, each separately. Where the copy does write such brackets as text, it should write them whole, up to their matching ")". A title may contain its own "(" or ")".

In `rewrite_links_in`, each "](" is answered by `link_target_end(segment, mid + 2)`, and the loop breaks when that returns npos. That function decides where a target ends. It does not decide whether the site's reader would read a link there at all. So "[r](a b ![i](j.png)" is probably taken as one target reaching past the image, or it ends the search. Either way the image after the "(" is never judged as the image the reader sees. This is why the copy and the site disagree.

I want a reading that follows the reader's grammar: optional spaces, then a destination or nothing, then after a space an optional title, then spaces, then ")". Anything else means there is no link, and the search should continue just after the "(". That is cleaner than stretching `link_target_end`, because that function still serves where a target that is read actually stops. The title part must use the title's own bounds, so that "t(" or "t)" inside quotes does not count toward the target's parentheses. A "(…)" title holding a nested "(t…" must also be handled.

One case needs care. Brackets the copy rewrites into text, like the tab-split scheme, must still be written whole. That means up to the ")" that pairs with their "(", with the image inside left verbatim, as in "r (`java\tscript:x ![i](j.png)`) c". To find that ")" without rescanning for each such target, I plan to compute the pairing of every "(" in the segment once, lazily, skipping escaped characters. Lookups then go by `lower_bound`. Targets the copy keeps as written, such as an external URL followed by more text, stay literal, and the images after them get rewritten. The same applies where no ")" closes the target, or where there is no label before "](".

The test should run each of these inputs at every place a note can hold text (`kNotePlaces`). It should check the exact output of `rewrite_relative_links`, and also check that `rewrite_wiki_page` agrees with `rewrite_wiki_page_stepwise`. It should also cover titles with a stray "(" or ")" that still make valid links and so must be left untouched.